The render tool can draw frames, CRCs and PNGs, but it cannot show a level from above. When a walk goes wrong, there is no quick way to see where the eye ended up in the plan. I want a `--map FILE` option that writes the level seen from above as a 640 x 480 PNG. It should show the eye where the last drawn frame put it, and the help should list the option. Separately, now that portals refuse steps that are too high and openings that are too low, I want proof that the sample levels can still be walked through without the eye ever leaving them.

Today the tool's options are the level, textures, frame count, CRCs, PNG frames, walk scripts, trace, bench and threads. The demo will overlay a plan of the level through MapView, but the headless tool has no way to produce one. The tool itself will parse the new option, anchor its path like the PNG outputs, and make sure at least one frame is drawn so there is an eye to mark. This test file has to pin that behaviour from the outside and widen the existing checks.

The argument and help tests are the easy part. A bare `--map` with no file has to end in status 2 with the usage line, like `--textures` alone, so it joins the bad-arguments list. The help test's list of expected options gains "--map FILE" so the help text cannot quietly drop it.

For the map itself, a byte-for-byte comparison is the sharpest check. I don't want to decode the PNG and look for coloured pixels. I run the tool twice with `--threads 1`: once with no frame count, where it should settle on a single frame rather than fail or print anything, and once with `--frames 30`. Both runs must exit 0 with empty stdout. Then, in the test process, I draw 30 frames under an ExploreSession and build a MapView over the same sectors at 640 x 480. I draw it with the camera position and the session's view angle, write it with writeFramePng into the scratch directory, and compare it against the tool's plan.png. The tool passes `false` as the last argument to draw while the demo passes `true`. I mirror the tool, because what that flag changes is not something I need to settle here. The tool's relative output path probably lands in a per-test directory under the scratch root, which is where I read it back from. The first run's file is overwritten by the second, so only the 30-frame plan is compared. That still exercises the no-frames path through its exit status.

The second addition comes from the FreeCamera change, where a portal is now passed only if the eye and its headroom fit and the step up is low enough. That rule could strand a scripted walk in a sample level. So for pillar-hall, staircase and courtyard I run the tool with the real assets, the level file, `--trace` and the level's walk file. I parse the trace and pin the frame count, which is 1268, 787 and 1440. A walk that stops early or runs long shows up there first.

Each trace line is then checked against the loaded level. eyeOutsideLevel must return an empty reason on every frame, and the traced floor must equal the floorHeight of the traced sector. Level loading probably resolves texture names relative to the working directory, so I switch into the assets directory around loadLevel and restore it at once, even before asserting success. I free the level and the housekeeping allocations afterwards so the next level starts clean.

Staying inside is not enough on its own. A walk stuck in its first room would pass those checks, so I also require a minimum number of distinct sectors visited (18, 13 and 7). I also require the exact highest and lowest floors reached: 0.3 and 0.0 for pillar-hall, 3.0 and 0.0 for the staircase, 0.4 and -0.5 for the courtyard. These show that the steps and the sunken part are actually crossed under the new portal rules.